The stage editor can lose work in three ways. Ctrl+S writes over the stage file even if another program changed it on disk since the editor opened it. When the editor would write a file differently from how it read it (CR line endings, lines beyond 128 columns or 32 rows, other bytes), the first save silently replaces the original. A crash or a closed window loses every unsaved edit. Saving should ask before overwriting a file that changed on disk. The user should be told at opening when a save would alter the file, and that save should keep the original beside it. Unsaved work should be recoverable.

Today `EditorReadStage` loads the file, or starts a blank stage with "NEW STAGE: CTRL+S WRITES THE FILE" when there is none. It remembers nothing about the file on disk. `EditorSave` returns nothing. It ends the stroke, refuses when there is no path, writes the regenerated text through `SafeOutput`, and reports "SAVED" or "NOT SAVED". Nothing checks what is on disk now against what was read, nothing compares the editor's output with the original bytes, and unsaved edits live only in memory.

To catch an outside change, I want to record the file's modification time and size when it is opened and after each save, using `std::filesystem` with error codes so an unreadable file just counts as unknown. Hashing the content would be more exact. But the stamp is cheap, and it is what an editor normally checks. On a mismatch, `EditorSave` raises the overwrite question through `EditorAsk(EDITOR_ASK_OVERWRITE)` and does not write. That means `EditorSave` needs a `force` argument, so the answer "save over it" can call it again. It should also return whether it saved, because the close and leave questions need that before they discard the stage. If the file has vanished, there is no stamp, so the save simply writes and skips both the question and the original copy.

For lossy rewrites, I read the raw file, bounded near `LEVEL_MAX_READ_BYTES`, regenerate the text with `EditorWriteText`, and compare the two. When they differ, I classify the difference in one status line: too wide or too tall, CR line endings, or other bytes. I hold that line longer than usual and also log it to stderr. Rather than refusing to save, I set `keepOriginal`. The first save then copies the file to NAME.orig, or to NAME.orig1 and upward to a bounded count if the name is taken. I test names with `symlink_status` so a dangling link doesn't look free. If the copy fails, the save is refused. After a successful save the flag clears, because the file now holds the editor's own output. `SafeOutput` now follows symlinks, so the target stays a link, which fits with copying from the path itself.

Recovery copies go to a `recovery/` folder in the data folder via `DataFolderPath`. The name is the stage's sanitized file name, capped in length, plus an FNV-1a hash of its absolute path. Two stages with the same name in different folders therefore do not collide, and an unnamed stage uses "untitled". Writes are debounced. `EditorRecoveryDue` sets `recoveryDueMs` to 3000 ms, and `EditorKeepRecovery(dt)` counts that down and then writes the text. If the edits have been undone back to a clean state, it deletes the copy instead. A successful save also deletes it. `EditorFindRecovery` loads the copy as a grid and reports it only when it differs from the stage as loaded, so a stale but identical copy never prompts.

Other places still have to follow. The header needs the new prototypes and the question enum, which are already in the parts header. Every edit site probably needs to call `EditorRecoveryDue`, and the frame loop needs to call `EditorKeepRecovery`. Opening a stage should ask `EDITOR_ASK_RECOVER` when a recovery copy is found. Every existing `EditorSave()` caller needs updating to the new signature.

Tests should cover these cases. Touching the file after opening makes the next save ask, and a forced save then writes. A CRLF file or an oversize file gets .orig on the first save only, and .orig1 when .orig already exists. A failed copy leaves the file untouched. A recovery file appears only once 3000 ms of dt has passed after an edit, and disappears after a save or after undoing to clean. The same file name in two folders yields two recovery paths. A recovery copy matching the stage as loaded is not offered.